Stepping through a clip with the step-forward and step-backward keys has to stay real-time safe on every layer, not only the first. When a user shows three layers and focuses layer 1 or 2, then steps a clip there while holding and releasing the clip key, the audio callback must not allocate memory, even after warm-up. Allocating on the audio thread can cause dropouts. The wanted outcome is step playback on the upper layers that is allocation-free once warmed up and still actually strikes the clip's notes.

Existing StepPlayback tests check that step presses play a clip's first onset and that no notes are left sounding or break invariants. None of them checks for allocation in processBlock, and none of them runs on a layer other than the default. Per-layer state reached through getKeyMap (layer) and focusedLayer is a likely place for lazy growth, such as a container sized on first use or a per-layer step cursor that copies events. I still need to look at the step path to find where a non-zero layer allocates, and probably reserve that storage up front or pre-size it per layer rather than on demand.

A test should pin this down first. For layers 1 and 2 it sets three visible layers, focuses that layer, and loads threeOnsets onto clipKey at 120 bpm. It then runs repeated rounds: step forward, press the clip, run many empty blocks, release the clip while stepping backward, and release both step keys. Each processBlock is wrapped in ScopedAllocationCount. The MidiBuffer gets an ensureSize beforehand so growing the buffer during processBlock does not count against the plugin.

The first round is a warm-up, so one-time setup that happens before steady state is allowed. The second round must total zero allocations. Because a silent path would pass an allocation check trivially, the test also counts note-ons in the output that are not clipKey and requires at least one. clipKey is left out of that count because the pressed key may pass through. Layer 0 is probably covered implicitly by other paths, but it is worth checking whether it shares the same fix.